On a kept demo folder, scripts/run trusts a keeper as soon as keeper.lock is held and server.port is written. A keeper that is stopped, or killed but not yet gone, passes that check, so the run starts a client against a port nobody answers. If the keeper dies just as the client starts, the client is ended behind the user's back and the run never says why. A run should only join a keeper that actually answers. It should start the demo anew when the keeper has gone. It should refuse, with a clear message, when the keeper hangs. It should report when the demo ended because its keeper was killed.

Today `demoOnFolder` takes demo.lock and checks keeper.lock. When no one holds keeper.lock, it calls `endLeftDemo` and `startKeeper`. Otherwise it records this run and polls `serverPort()` for up to `kKeeperStartLimit`, then takes the first port it finds. Two conditions cover "a keeper serves": the lock is held and a port is written. A stopped keeper meets both. So does a killed keeper whose process has not wholly ended, because its listening socket stays open and still accepts connections. In either case the run prints a banner for a server that will never reply.

The honest test is whether the keeper replies. I'll add a small `answers(port)` helper. It makes a non-blocking loopback connect, sends a minimal HTTP request, and waits under one `kAnswerLimit` deadline (1 s) for any byte back. I'm using plain sockets with `poll` because this code has no event loop to lean on, and the deadline has to cover the connect, the send and the reply together. A connect alone proves nothing here, since a stopped process still accepts connections. Reading /proc for the keeper's state would catch a stopped keeper. But it would not catch one that is dying or wedged, and it needs the keeper's PID, which only `LockFile::holder()` can offer, and only for the log. The waiting moves into `awaitKeeper`, which has three outcomes. `answers` sets the port. `gone` means keeper.lock is free. `failed` means the deadline passed, with a message naming the port and the holder when a port was written, or a signal arrived.

Joining, and starting when the keeper has gone, become `joinOrStart`, so I can repeat them. That matters because the keeper can be killed in the short window while the client starts. Its warden would then end that client as soon as this run releases demo.lock. So `startServedClient` asks `keeperServes` once more after starting the client. If the keeper no longer serves, `withdrawClient` ends the client: SIGTERM, then SIGKILL after `kClientQuitLimit`, then it forgets the record. The run then joins or starts again, still holding demo.lock. Each time, the run must forget its own record before starting a keeper, because it is no client of what the gone keeper left. `startOnFolder` also calls `reapKeeper` before `endLeftDemo`.

The keeper can also be killed after the lock is released. To tell "client quit" apart from "demo ended because the keeper died", I'll open an `EndRecord` on demo.end when the run joins or starts, and for temporary demos too. The warden probably appends the "keeper killed" line through `recordKeeperKilled`. That still needs a look, as does where `startEndRecord` resets the file. Holding the descriptor means the run reads the record of its own demo, even if a new keeper later replaces the file.

`exec` now loops over `runOnce`. Only the first pass may return nothing and ask for a fresh start. It does so only when the run joined or adopted the demo rather than starting it, the keeper was killed, the client ended within `kKeeperStartLimit` of starting, and no signal came. That allows at most one restart. A run that started the keeper itself, or a later death, gets a plain report and exit 1. Separately, the warden stops waiting forever for demo.lock: it gives up after its own limit and names the holder, so a stopped run cannot leave clients talking to a dead port.

Tests should pin these cases. A stopped keeper holding the folder makes the run report that it did not answer, start no client, and exit nonzero. A keeper killed while a joining client starts leads to a restarted demo. A started run whose keeper is killed reports it. The existing file-layout test must now expect demo.end among the files made.